Two users who make stock-count bills at the same time on a SQL Server database can end up with the same bill id or the same bill number. The transaction already wraps the work, but under the server's default READ COMMITTED level the reads of the highest id and the highest number take no lasting locks, so a second run can read the same values before the first commits. Each run should wait for the one before it and then get its own next id and next number. A test should pin down that the reads happen in this protected way.

Right now MakeStockCheckBillNew opens a ServerTransaction and reads the lines not yet billed. It returns early when there are none. Only after that does it compute the id, as one more than the larger of Max(FInterID) in ICStockBill and Max(FBillInterID) in ICInvBackup, and then call nextBillNo, which scans the FBillNo values that match the kind's prefix. The comment says a second user waits inside the transaction, but a plain SELECT under READ COMMITTED releases its shared locks once the statement finishes. Two runs can therefore read the same maxima and write the same id or number. The comment holds only where reads block writers until the end of the transaction, as on SQLite.

I'll add an update-lock hint, WITH (UPDLOCK, HOLDLOCK), to the ICStockBill reads: the Max(FInterID) query and the FBillNo scan in nextBillNo. UPDLOCK makes two readers conflict with each other, and HOLDLOCK keeps the lock, as a range lock, until commit. I'll also move the id read to the front of the transaction, before the lines-to-bill query. That way the second run blocks at its first read and only sees the lines once the first bill has committed, so it doesn't pick up lines the first run is about to mark. Raising the isolation level for the whole session is the other option, but that is wider than these two reads need. ICInvBackup's Max keeps no hint. The second run sees committed line marks anyway, because it only gets that far after the first run commits. The hint text is SQL Server syntax, so I still need to confirm that the embedded SQLite backend's translation accepts or strips it.

The test should record every batch sent through a connection subclass and check four things. The transaction begin comes first. The locked id read comes before the lines query. The lines query comes before the locked number read. The number read comes before the UPDATE of ICInvBackup with the new id. With a single line inserted, the resulting billId should be 1.